The engine's model-building layer depends on the interval propagators and on search. It includes the alternative, precedence and precedence-graph headers. It posts precedences and alternatives itself, calls the precedence-graph pass by name in the first propagation, and sets a SetTimes dominance flag. As a result the engine cannot be built or reasoned about apart from those layers. I want the engine free of those dependencies. Callers should post precedences and alternatives through the propagators' own headers, and the first propagation and the posting results must behave exactly as they do today.

Today the engine's model-building interface does more than build variables. The file includes the alternative, precedence and precedence-graph headers. `runInitialPropagation` calls `propagatePrecedenceGraph()` directly whenever `precedenceGraphPass_` is set and the start callbacks succeed. `postPrecedence` and `postAlternative` sit here, encoding callback records and pulling the worker from `thisWorker()`. `setSetTimesDominanceFlag` reaches into `setTimes_`, which is a search strategy. So the engine knows about propagators and search, which is the wrong direction. The worker construction code shows the same coupling, because it includes no_good, completion and search-strategy headers.

The posting functions only need what the core of the worker offers: `refOf`, `constraintAllocator_` and `stamp_`. That lets me move them as they are into the propagator sources, where the callback tables and `Alternative` live, and have them use `WorkerCore& w = thisCore()` instead of the full `Worker`. I still need to check that those members are reachable through `WorkerCore`. The declarations leave the engine header and go into the propagators' headers. The precedence header then needs a forward declaration of `IntervalVar`, and the engine header's opening comment should say where precedences and alternatives are posted now. I keep the delay clamping in `postPrecedence` as it is, including the recursive swap for a negative at-form delay beyond `kBeyondTimes` and the `-delay` for the swapped record. Its comment moves with it.

The first propagation should not name the precedence-graph pass at all, so I replace the direct call with a function pointer on the worker that the propagator side installs. I could keep the include and call it conditionally, but that leaves the dependency in place. A generic root-pass hook keeps the engine ignorant of what runs. On failure the behaviour stays the same: queues cleared, return 1. There is one edge case. If `precedenceGraphPass_` is set but no hook was installed, the pass is now skipped silently where it used to run. Whoever turns the flag on must also set the hook, and I need to check every place that sets `precedenceGraphPass_`.

`setSetTimesDominanceFlag` goes away entirely. Its callers probably have to set the flag wherever SetTimes now lives. The worker constructor seems to stop building `setTimes_` and the other strategies, so I need to find and update each caller rather than assume any of them is dead.

There are knock-on effects. Every translation unit that called `postPrecedence` or `postAlternative` through the engine header must now include the precedence or alternative header. The namespace stays `morvane::worker`, so calls resolve unchanged once the include is there. `createWorker` and `destroyWorker` leave the worker file, which also changes, and the thread-local storage is now sized by a constant with static asserts that it fits a `Worker` and is 64-byte aligned.

Tests should pin down that the first propagation still runs the precedence-graph pass when enabled, and still returns 1 with empty queues when that pass fails. For precedences, delays at and beyond `kBeyondTimes` in both directions and both forms need the same outcome as before: dropped when always true, posted as the before form with `kBeyondTimes` when never true. For alternatives, counts at `kMaxInlineAlternativeOptions` and one above should cover both the inline-record path and the shared-array path. A build check that the engine compiles without the propagator and search headers would guard against the coupling coming back.